The text variant parser cannot read resource references. Anything written as Resource("..."), ExtResource(...) or SubResource(...) fails with "resources are not supported yet". Typed containers also cannot name a script as their element type. Text files that reference resources or script-typed arrays and dictionaries should load, through the caller's resource callbacks or the resource loader.

Today `_parse_identifier` recognises the Resource/ExtResource/SubResource forms but bails out with a fixed error, because there was no resource loader to resolve them. Now that the loader and resources exist, I am giving that path a dedicated helper, `_parse_resource_reference`. If the `ResourceParser` supplies the matching callback, I defer to it. For an ExtResource, a missing file (`ERR_FILE_NOT_FOUND`, `ERR_FILE_CANT_OPEN` or `ERR_CANT_OPEN`) leaves an empty reference instead of aborting the whole file. Otherwise I parse one or two strings, sorting them by whether they start with "uid://". Two uids or two plain paths are rejected.

`_parse_container_type` also needs the resource parser and a new `r_script` out-parameter, so a typed array or dictionary side can be a script reference. The writer must emit those references symmetrically, with the uid when the path has one. Tests should round-trip a Resource("uid://…", "path"), cover the duplicate-uid and duplicate-path errors, check that a missing ExtResource gives null, and check a script-typed array.